The report export errors reach the user in English and often carry Qt's raw error strings. This happens for PDF, image, the other export formats, prepared report files and templates. The rest of the program speaks Italian, so these failures read as foreign and unclear. Every report error a user can see should be in plain Italian. For a file that cannot be written or read, the message should name the file and say why in terms a user understands, such as a missing folder or a name that is a folder.

In the PDF info update, opening the file read-write and the final write both throw a ReportError. The message is English, "Cannot update %1: %2", with QFile::errorString() appended. When lastTrailer cannot find the xref, Size or Root entries, it throws "%1 has no trailer to update", which tells a user nothing. The same English pattern with Qt's text repeats in the image, generic and prepared-report writers and in the template reader, and the PDF writer throws "Cannot write %1" in English. Rewording each site by hand would let the phrasing drift, and Qt's error strings would stay untranslated. So I route every write failure through a shared ReportError::cannotWrite(fileName) and every read failure through cannotRead. The factory can probably inspect the path itself, for example whether the parent folder exists or whether the name is a directory. That way it builds one consistent Italian sentence instead of passing errorString through.

The trailer case is not about I/O. I give it its own Italian sentence, saying the file is not a complete PDF. The test for unwritable files should compare the exact message for every export format. It should cover two cases: a path under a missing folder ("la cartella … non esiste") and a target that is an existing directory ("il nome indica una cartella").